The logfile viewer deletes every surplus line widget whenever a shorter log is shown, and whenever new lines push old ones off the bottom of the display. It then builds fresh widgets again right after. Surplus lines should be reused, so that switching logs and scrolling new content does not keep creating and destroying labels.

Today the label widgets that leave the content layout are thrown away in two places. In showLogfileContentTexts, the while loop takes out the items past index and deletes their widgets. In addLinesToLogfileContentDisplay, the layout is trimmed once it grows past MAX_CONTENT_LAYOUT_ITEMS, and the widget taken at count() - 2 is deleted. That index probably spares a trailing item that must stay. Yet both places get fresh lines from mLogfileContentLines->newLine, so every refresh churns allocations.

The lines object already makes the labels, so it should also take them back. I'll give it a keep(QLabel*) that hides the label and holds it, and newLine should hand a kept label out before it makes a new one. I still need to check that newLine shows the label and resets its text and parent. I cast with qobject_cast, so keep must tolerate a null pointer in case some item is not a QLabel. A test should show a long log and then a short one, and then a long one again. It should check that the number of widgets does not grow, and that no hidden label is left in the layout.